The PDF export of a doser's day history builds a chart only to print it, yet that chart still draws itself for the screen as if it were a window. It allocates the screen's picture buffers and spends time filling them, although nobody ever sees them. I want the export's chart to skip screen drawing entirely. It must print exactly what the window's chart prints, pixel for pixel, whether or not the day's data has been thinned out. The window's own chart must behave as it does today.

Today the chart redraws itself through QCustomPlot's replot() wherever its ranges change: in zoomPercent, in restoreZoom, and in animateTo, both on the immediate path when zoomAnimationMs_ is zero or less and in the handler that runs when the animation finishes. Showing a day probably reaches one of these, likely restoreZoom. The exporter's plain stack chart therefore replots for the screen, and QCustomPlot creates and fills its paint buffers (mPaintBuffers) even though only renderInto is ever used. That is wasted memory and time on every export.

I don't want to fight QCustomPlot's replot itself. Instead the chart should know what it is for, and the caller says so when it constructs it. The default stays a screen chart, so existing callers are unaffected, and the export asks for a paper-only one. Every internal replot call then goes through one private helper that replots only for a screen chart. Ranges are still set as before, so the printed output should not depend on the skipped replot. Any other replot calls in the file, in setTexts, showDay or elsewhere, still need a look so that none bypass the helper.

To make this testable I'll expose whether the paint buffers exist. The test should load a day both unthinned (columns 0) and thinned (300 columns). For each, it builds a screen chart and a paper-only chart and checks the buffer state after showDay and again after renderInto, because printing must not create buffers either. It then checks that the two rendered images are identical and not blank.